The trainer learns given-name characters only from the training text. A character that the text never uses in a given name gets no C, D or E role, so real names built from it go unrecognised. The dictionary also lacks the many place names the corpus never mentions. Traditional-to-simplified conversion is weak too. A character such as 乾, which maps to 干 but stays 乾 in words like 乾隆, is treated as merely ambiguous and converts only inside listed phrases. I want lxtrain to accept a list of full names and lists of administrative divisions. I also want such characters to convert by default and keep themselves only in the phrases that keep them.

Today train_roles goes over the corpus role counts and builds each dictionary entry's role list from log10(count / role_total), sorted by count. A word with no corpus roles gets no role list. Given-name evidence therefore comes only from the training text, which is sparse. I will add a name list of "name,sex" lines. For each name I strip a surname: the first two characters if those four GBK bytes are in m_surname_set and the name is at least six bytes long, otherwise one character, which must also be a listed surname. I skip names that are not 2 to 4 all-double-byte characters. What remains is the given name. A single character counts toward role E. Two characters count toward C (first) and D (second). Anything else is ignored.

The question is how to merge the two sources. Adding raw counts would let the large name list swamp the corpus scale. So I convert each source to a per-role probability and interpolate them, (1 − w)·P_text + w·P_list, with name_list_weight defaulting to 0.8, and only for single-character words and the roles C, D and E. This forces the loop to run over all dictionary entries (by_index) rather than only over the words the corpus counted. Otherwise a character known only from the list would never get a role. When the mixed probability is zero I drop the role. When no name list is given, m_name_chars is empty and the weight becomes 0, so the role lists stay as before except that sorting is now by probability instead of raw count. That ordering can differ across roles with different totals, and it is arguably the more correct order for "most probable role first".

For places, the CSV carries the name in its second field, possibly quoted. I add each name to m_lexicon as ns. I also add it without the first matching administrative suffix, as long as at least two characters remain. The longer suffixes come first in the list so that 自治县 is tried before 县. Placeholders containing 辖, such as 市辖区, are skipped, as are names shorter than two characters. The option parser in the driver takes --places several times.

For t2s, write_lists currently marks every character with more than one target as ambiguous and emits an empty t2s.disable. The better class is a character that is among its own targets but whose first target differs, like 乾 → 干 乾. It should convert to its first target, non-ambiguously. Every phrase that keeps it unchanged at that position becomes a t2s.disable pair (character, phrase). This requires add_t2s_phrases to stop discarding identity phrases such as 乾隆→乾隆, since those are exactly the exceptions. Phrases still go to t2s.word only if they contain a truly ambiguous character, so identity phrases do not bloat it. The equality check compares the destination at the same byte offset, which is valid because source and destination must have equal sizes.

Elsewhere, the header needs name_list_weight, m_name_chars and the two new methods, and lexicon_max_crossings rises to 4. The driver wires in --names, --name-list-weight, --places and a --custom directory whose dictionaries replace the trainer's empty ones. I should also check that write_t2s_disable copes with many entries.

The test should feed 乾 → 干 乾 with the phrases 乾燥 and 乾隆. It should then check that t2s has 乾→干 as non-ambiguous, that 國→国 still converts, and that t2s.disable holds 乾 with 乾隆 but not 乾燥. The whole output must stay byte-for-byte deterministic across two runs.